Each page of the main window (monitor, firmware, history, images) carries its own copies of the same small helpers. They convert text to Qt strings, show an OK box with the standard info caption, forward the communication state to the main window, and refuse an action when the port is closed. The copies have drifted apart in naming and in the order of steps, so pages can behave slightly differently. Every page should share one implementation. The monitor page should then behave exactly as today, with no visible change to its captions, boxes or status reporting.

The monitor dialog defines two local helpers near the top of its file. Q turns a std::string into a QString, and Caption looks a TextKey up with Text and passes it through Q. The constructor uses Caption for the five button labels, the group names in groupCombo_ and the two grid headers from SetUpGrid. Where a Message is involved, the code nests calls as Q(Say(...)), as in the write question of OnBnClickedAccept. Present checks that MainDlg() is non-null and then calls its ShowCommState. The dialog also has its own ShowBox member, which opens an OK box with the Say(msg::CaptionInfo) caption and no icon.

The other pages repeat all of this. The firmware dialog has the same Q and Caption, a two-argument ShowBox, a ReportStatus that forwards to the main dialog, and a RefuseClosedPort. The history dialog has ShowOk and ShowCommState, plus an inline closed-port block. The image dialog has Q overloads for strings and Messages and its own closed-port report. The underlying problem is duplication: the same behaviour lives in four places. Conversion goes through a separate header with Q overloads for std::string, TextKey and Message. The box, status and closed-port helpers move onto the shared page base, CPageDlg.

For the monitor file specifically, that means including the new header. Caption(key) becomes Q(key) and Q(Say(msg)) becomes Q(msg). The ShowBox member goes away, along with its declaration in the class header. Present calls ShowCommState directly. I don't keep a Caption alias here the way the firmware page does, because every use in this file is a plain key-to-QString conversion, and one name reads more clearly. I also considered keeping ShowBox as a thin local wrapper. But the base version needs a caption parameter for the other pages, and it should default to msg::CaptionInfo. With that default, the monitor's calls keep working unchanged.

Several behaviours must survive the move. The monitor's boxes currently use MsgButtons::Ok and MsgIcon::None, and the shared ShowBox has to match exactly. The history page used ShowMessage's default buttons and icon, so I need to check whether those defaults differ from None. The null check on MainDlg() must live inside the base ShowCommState, or Present could dereference null when a page has no main dialog. The monitor doesn't call RefuseClosedPort. Still, the pages disagree on its order today. Firmware sets the status, reports failure, then shows the box. History showed the box before reporting the state. The shared version probably follows the firmware order, and the history page should be checked under that order.

Overload resolution needs a check too. Q(const std::string&) and Q(const Message&) must not be ambiguous for string literals, or for types that convert to both. FileExistsText and FileNotSavedText return strings and must still pick the string overload. The include order now puts qt_text.h first, so that header must include what it needs on its own, probably QString, <string> and the language and message declarations.

For tests, the useful checks are these. Q on a TextKey must equal QString::fromStdString(Text(key)), and Q on a Message must equal the converted Say(message), so the monitor's labels and captions don't change. The base ShowCommState must do nothing when there is no main dialog. The default caption of ShowBox must be the info caption. A build of all four pages also confirms that no leftover local Q or ShowBox declaration clashes with the shared ones.